Every serial dispatch queue starts its own thread as soon as it is created, even if it never receives work or is only used through Sync() while it is idle. Components that create queues up front, such as the options object's work queue, therefore pay for a thread they may never need. A serial queue should start its thread only when the first work actually needs one: an Async() or After() block, or a Sync() that has to wait behind other work. A queue that is only created, or only synced while idle, should cost no thread. The tests should check this.

Today the SerialDispatchQueue constructor starts a std::thread right away. That thread names itself after the label and runs Work on the shared SerialCore. The destructor sets closing, notifies, and then either detaches (when released from its own thread or from inside a Sync) or joins. So every CreateSerialQueue call costs a thread, even though a Sync on an idle queue runs on the caller and never involves the worker.

I'll move thread creation into a StartThread helper. It runs under core_->mu and is called wherever an item is pushed: in Async, and in the Sync path that must queue a gate and wait. Any later point that pushes an item, probably After, should go through the same path, and that still needs a check. The thread becomes a DeferredThread, so the caller that queues work doesn't wait for thread creation. thread_ becomes GUARDED_BY(core_->mu) because Async and waiting Syncs from different threads can race to start it. The destructor moves thread_ out under the lock and returns early when nothing is joinable. It uses thread.IsCurrent() in place of the get_id comparison. Marking core_ const records that it never changes after construction. I'll also update the header comments to say when the thread starts.

Edge cases. The one I care most about is a Sync that waits behind another Sync when no Async has ever happened. The gate item must be drained by someone, so the waiting Sync has to start the thread itself. Otherwise the second caller would hang. Release from inside a Sync on a queue with no thread must also return cleanly, without a join.

The tests should cover three things. First, creating a queue, running a Sync on it and releasing it must not grow the /proc/self/task count. I check "less or equal" because a thread left over from an earlier test may exit meanwhile. Second, no thread carries the label before the first Async, and exactly one carries it while that Async's block runs. Third, two overlapping Syncs with no Async must both finish, in order. The label-counting helper already lives in the options lifetime test. I'll move it into a shared test support header so both test files use it. That test should then push one block before waiting for "com.tarvo.rum" to appear.